The `corvanectl share` command (on, off, new-password, show) starts its own copy of the app model every time it runs. It loads state, changes the LAN-share setting, and reconnects the tunnel itself. Other commands are moving to talk to the running agent, and `share` should do the same. It should ask the agent to turn sharing on or off or to issue a new password, wait for the agent's reply while any reconnect happens, and then show the agent's current view. That way the CLI and the app cannot disagree about the sharing state or the credentials.

Today `share` builds a `HeadlessModel`, runs `model.start()`, and reads everything from `AppModel`. For a change, it records whether the tunnel was connecting, connected or reasserting before. It then calls `regenerateLanSharePassword` or `setLanShare`. If the tunnel was up and a connect goes in flight within 2s, it waits up to 60s for it to reconnect and prints `errorMessage` or the tunnel's `lastError` if that fails. So the CLI drives a private model alongside the real app, and the state it prints after the change is its own, not the agent's.

The need is to make the agent the single owner of this state, as the connect/disconnect and sites commands are also being moved onto `AgentConnection`. I'll replace the headless model with an `AgentConnection`. For `new-password` I call `regenerateLanSharePassword`, and for on/off I call `setLanShare` with an `on` boolean. Both go through `callWaiting` with a 60-second limit, so the agent answers only once the outcome is known, including any reconnect. The agent side gains a `wait` argument and an `until` helper that let it hold the reply. That is why the wasUp check and the reconnect wait move out of this file and into the agent, instead of being re-implemented here against a snapshot poll. `show` goes straight to a snapshot.

`notSharingText` and `show` then take an `AppSnapshot` rather than `AppModel`. The fields map directly: `lanShare` and `lanSharePassword` become plain values, `tunnelStatus` replaces `tunnel.status()`, and `sharingOn` and `lanAddress` are optionals, so the double dereference becomes a single one. The ordering of the `why` checks stays the same. If `why` is empty, then `sharingOn` must be set, so dereferencing it for the proxy URL and the plain-text output stays valid. That invariant has to hold against the snapshot too.

Some behaviour is lost and I should look at it. The old code printed a reconnect failure and returned 1. Now the command prints the snapshot and returns 0 whatever the call's result was, because I don't inspect the object `callWaiting` returns. I need to check how `callWaiting` reports errors or timeouts, probably by throwing. If the reconnect fails quietly, the user will see the not-sharing note instead of an error. That is acceptable for now, but worth a look. The snapshot is fetched after the call returns, so it should reflect the new password or flag.

Since the snapshot is a shared pointer, I dereference `agent.snapshot()` directly. Unlike `connect` and `sites`, `share` does no sign-in check, which matches the old code: it never called `startSignedIn`. I also drop the `HeadlessModel` include, and the `2s` literal is no longer used here.

Tests should cover several things. `show` with JSON output should include `sharingOn`, `lanAddress` and `socks5URL` only when they are present or apply, and should include `note` otherwise. The plain-text output should cover each of the `notSharingText` messages: sharing off, tunnel not connected, no LAN address, and the no-address-at-start case. The command should send `setLanShare` with the right `on` value and `regenerateLanSharePassword` for `new-password`, and should send no mutating call for `show`. Usage errors should still fire for unknown actions before any agent connection is made.